When the link connects, the automatic load of the last AIU allocation and the last mimic set is handled by the link controller. It reads the saved path, checks that the file exists, warns the user and switches the auto-load off itself. Each subsystem should own its own automatic load, so the link layer only asks it to load.

Right now LinkController::autoLoads reads Main/LastAIUFile and Main/LastMimicFile through the host. It checks that the file exists and shows the "Error Opening…" messages. It clears the startup flags, writes the settings and flips the menu items and button images. Only when the file exists does it hand a path to LinkSession::loadAIUAllocation or loadMimicSet, which forwards to the Services callbacks. This spreads each subsystem's knowledge across the link code. It also repeats what MimicAttachment::setAutoLoad already does for the mimic set. I want the session to expose autoLoadAIUAllocation and autoLoadMimicSet with no arguments. The Services entries become std::function<void()>, and the interface's virtuals change to match. The mimic attachment gets an autoLoad that does the path check and calls setAutoLoad(false) when the file is missing. The auto-load flag moves into mimic state and is read there.

The LinkSession forwarders stay null-safe. When no subsystem is bound, the call does nothing, and the attachment destructor clears autoLoadMimicSet. The AIU side needs the same rework, and I still need to check how it is done there. A test should pin three things. A missing file produces the warning and turns the auto-load off once. A failed load is not retried on every cycle. An unset service is harmless.